When a parameterised tape test fails, or its cases are listed, the places and row cases show up as raw byte dumps that say nothing about which case it was. Each case should print as a short readable line, so a failure points straight at the case.

PlacesCase and RowCase have no stream operator and no printer, so googletest falls back to dumping their raw bytes whenever it names a parameter. For PlacesCase that output hides the keys, the places and the trailingZeros flag. For RowCase it hides the kind and the row text. I give each struct a PrintTo overload beside it rather than an operator<<. googletest finds PrintTo by lookup, and it serves only the test output. A stream operator would be a wider hook than the tests need.

PlacesCase prints its keys, "at" the places, and "with zeros" when trailingZeros is set. For RowCase I print the kind and the first and third fields of the input row, which probably tell the cases apart. Row fields can hold control or high bytes, so every character outside space to tilde becomes '?'. That keeps each case on one printable line. The BadFile case in the tape-file tests gets the same treatment, printing its name. A quick check is to make one case fail on purpose and read the parameter line it prints.